The AutoUpdater source does not follow the project's formatting conventions. It uses the C++17 nested namespace form `tessal::qt`, puts two spaces before closing-namespace comments, writes an empty constructor body over two lines, and lists SIGNAL/SLOT arguments with no space after the comma. The file should be brought in line with the shared formatting style so that it reads like the rest of the codebase and later formatter runs produce no churn. Its behaviour must not change.

This file is one of several being reformatted to the same style. FileDownloader and Session are getting the same treatment. Right now the file opens `namespace tessal::qt` and closes it with a single comment that has two leading spaces. I will split it into separate `tessal` and `qt` blocks, each closed with its own single-space comment. The anonymous namespace's closing comment and the empty constructor body of `AutoUpdater` also change to the compact style. None of this alters meaning. Declarations are not touched, because the nested and split namespace forms produce identical names.

The one place I need to be careful is the SIGNAL/SLOT strings in `DownloadPackage`. The formatter now adds a space after the comma inside the macros, as in `FileDownloadProgress(qlonglong, qlonglong)`. Qt normalizes signatures in string-based connect, so the space should probably make no difference, but I will still check that the progress connection binds at runtime. No new tests are needed. The existing build and any auto-update test should pass unchanged, and a quick check that no "QObject::connect: No such signal" warning appears when `DownloadPackage` runs would confirm the macros still resolve.